Several source files have drifted from the project's formatting conventions, including the TXpDTDNotation constructor's initializer list, which sits on one overlong line. The code should be reformatted consistently throughout, with no behaviour change, so that future diffs stay clean and reviews focus on substance.

The TXpDTDNotation constructor puts its base-class initializer and both member initializers, PublicId and SystemId, on a single line that runs past the column limit the rest of the code seems to keep. The fix is purely cosmetic: keep the TXpNode(DTD_NOTATION_NODE, std::move(notationName)) call on the colon line and put each member initializer on its own line, aligned beneath it. Every std::move and the initialization order stay exactly as they are, so nothing about construction changes.

This belongs to a wider formatting pass over related files. Those files get rewrapped signatures, sorted includes, re-indented access specifiers, and collapsed one-line function bodies. I am not rewriting the constructor by hand in some other way, because the point is to match what the formatter produces. No new test is needed. The existing node and document tests should keep passing unchanged, and that confirms the pass changes no tested behaviour.